If an application forces a display mode (bit depth, red mask, palettized flag) before the first window is created, the setting is lost. Creating that window probes the screen, and the probe overwrites whatever was forced, so later queries report the real screen mode. A forced mode should survive the first probe regardless of call order. Passing a non-positive bit depth should still clear it and go back to the screen's own mode.

Right now one global, g_mode, holds both the screen's mode and any forced change. SetDisplayMode writes the forced fields straight into g_mode, or copies g_screenMode into it when bitsPerPixel <= 0. CDisplayDevice::Create, when it first runs, sets g_screenMode from ScreenMode() and then assigns g_mode = g_screenMode. Any override set before that first Create is therefore wiped. I keep the override in its own g_override and stop Create from touching it. GetDisplayMode then composes the answer on each call: it returns g_screenMode when g_override.bitsPerPixel <= 0, and otherwise a copy of g_screenMode with bitsPerPixel, redMask and palettized taken from the override. I could instead make Create copy g_screenMode only when nothing is forced, but that still lets one object mix both meanings and depends on Create's ordering. Keeping them apart removes the ordering question completely. Other DisplayMode fields keep coming from the screen even under an override, which matches what SetDisplayMode already did.

SetDisplayMode resets g_override to a default DisplayMode and fills it only when bitsPerPixel > 0, so zero or a negative value clears it. I need to confirm that a value-initialized DisplayMode has bitsPerPixel 0. g_generation still goes up on every call. I should also look for any other code that reads g_mode directly. Tests should cover: forcing a mode before Create and checking it after; forcing after Create; clearing with 0; and checking that fields not overridden match ScreenMode().